A report cell holds text in two encodings today: product texts are kept in code page 932 and the others in UTF-8. Product texts and names are also double-quoted in text output by two different rules. Callers have to remember which kind carries which bytes, and a product text holding a control character may not get the escaping a name gets. I want every cell to carry UTF-8 and one quoting rule for quoted cells, so the JSON and text forms stay in step.

Right now `CellKind` has `CellProduct` for code-page-932 product text and `CellName` for UTF-8 names. The renderer treats them differently. In JSON, `WriteCell` converts a product cell with `Utf8From932`, writes a flag cell as a boolean, and writes the others as they are. In text, `Shown` passes a product cell to `Quoted`, while a name gets hand-built quotes that turn each byte below 0x20 into `<XX>`. So the model's encoding depends on the kind, and text output handles control characters in two ways. The cause is that conversion happens late, inside the renderer, and not when the cell is built.

I am merging the two kinds into a single `CellQuoted` and making `Cell::value` UTF-8 for every kind. `WriteCell` then writes text unchanged, and `Shown` gives every quoted cell the `<XX>` escaping. I considered keeping `CellProduct` and only routing it through the escaping loop, but that keeps two encodings in the model. Converting once where product text enters the report is simpler. The renderer then no longer needs the text-conversion header. I am also dropping the `ReportRow` typedef in favour of the plain vector type, and tightening the comments.

Every caller that builds `CellProduct` cells now has to convert to UTF-8 itself and use `CellQuoted`. Callers using `CellName` or `ReportRow` need updating too, so I need to check all the command code. Tests should check four things. First, a non-ASCII product text comes out the same in JSON as before. Second, a quoted product text containing a newline shows `<0A>` in text. Third, an empty quoted cell still shows "-". Fourth, an empty list still prints no heading.